Faxes the modem receives are stored in the received pool and uploaded to the server later. An upload can be cut off before the server answers, and then nobody knows whether the server kept the fax. Outbox faxes already keep a mark of when their upload began, so the next attempt checks the server first. Modem faxes keep no such mark, so they are either sent blindly again or lost. The received pool should record and clear this mark the same way. Older databases must gain it without harm to the faxes they already hold.

Today the upload mark belongs to created faxes only. `SetUploadBegan(createId, began)` writes `upload_began` in `tb_CreatePool`, and `UploadBeganOf(createId)` reads it from there. A cut upload from the outbox can then be looked for among the server's sends since that time, using `ServerSendsSince` and `ServerMarketSendsSince`. A modem fax goes up from `tb_RecvPool`, which has no such column. If its upload is cut, nothing records that the fax may already be on the server.

I could add a second pair of functions just for received faxes. I would rather give the existing pair a pool argument and pick the table with `FaxBoxes::TableOf(pool)`. Every caller then has to say which pool it means, and that matters because a modem id and a created id could collide. Only the create and received pools ever go up. For any other pool, setting the mark returns false and reading it returns 0, so a mistaken call against `POOL_SEND` cannot write into the sent box. The outbox callers in the send task and control tests become `POOL_CREATE` calls.

To find a cut modem upload, I need the faxes the server delivered into the received box since the mark. `ServerRecvsSince` selects rows with `time_up` at or after the given time. It leaves out the ids between `CObjRecvSeq::kFirst` and `kLast`, because those are the local modem faxes themselves, not copies the server holds. Rows come back ordered by `fax_seq_id`.

The schema gains `upload_began` on `tb_RecvPool`, placed last among its columns. An older database must get it through the same upgrade path the other pools use, and existing rows must default to 0 so nothing looks half uploaded. Several tests, and a benchmark, insert into `tb_RecvPool` by position with fourteen values. With one more column those inserts would fail, so they need explicit column lists. I should check the production code for any other positional insert or `SELECT *` read that assumes the old width. A rewrite through `UpdateRecvPool` must leave the mark alone, just as `UpdateCreatePool` already does for created faxes. Once `SetRecvOnServer` marks a fax as held by the server, its mark should read 0, so no cut upload stays pending for it.

The upgrade test gets a fourth column of missing received columns. Every existing case lacks `upload_began` on the received pool, and a new case, "before the modem upload mark", lacks only that. In every case the table gains all current columns, with the missing ones appended at the end. I seed two old rows. One is a modem fax with caller and size, not yet uploaded. The other is a server fax with Flags 8. After the upgrade both read back intact, `RecvIdsNotOnServer` returns only the modem id, and the new mark starts at 0 and round-trips.

In the lookup test, `ServerRecvsSince` must skip the fax before `since` and the modem fax inside it, and must return the two server faxes. The mark on a modem fax must survive `UpdateRecvPool`. It must not show up under `POOL_CREATE` for the same id, and it must clear once the fax is on the server. The refusal for `POOL_SEND` is pinned there too.